When a run and a set rank meet in a way none of the overlap rules covers, the meld finder throws away the whole rule-based layout and takes the lowest-deadwood arrangement of the entire hand. For the computer this overrides every other decision its rules made, so characters stop playing the way their rules make them. For a defending hand the comparison also ignores layoffs onto the knocker's melds, so it can pick a worse layout. The computer should only settle the one contested card. Any defender's choice, computer or player, should count deadwood after layoffs.

Today resolveOverlaps sets a single flag, open, whenever a set rank lands in a run where no rule applies: a run of four whose contested card is not its high card or has inRuns no higher than one, a three-card run sharing a rank with another run, a card inside a run that no split rule handles. findMelds builds the melds from the columns and then, if open and lowestDeadwood of the hand beats the value of the unmelded cards, replaces everything with bestArrangement. That replacement happens for both owners, and it compares raw deadwood, before any layoffs onto a knocker.

For the computer that is too blunt. The rules encode how each character plays, and one unclear meeting should not erase the decisions made for every other run and rank. What I want is a local judgement. At each open point, the run either keeps its card of rank r or gives it up, whichever leaves lower deadwood if the melds were made from the columns as they stand right then. I will pass a small judge into resolveOverlaps for the computer and null for the human. The judge holds the hand mask, the counts and the knocker layout. Every former "open = true" site becomes a call to openPoint(at, r). Without a judge it still sets open. With one it asks runShouldGiveUp and, if yes, applies giveUpCard. giveUpCard drops the run and reinserts whatever part below and above r still has three or more cards, at the same position. A tie keeps the card, so a rule-shaped layout is not disturbed for nothing. The trial deadwood goes through finish with the knocker, so layoffs are counted when the other side has knocked.

To make the trials cheap and avoid duplicating code, I am lifting the "runs from columns, then sets from loose cards" block out of findMelds into a helper. The judge and the main path then build melds identically. I also need a helper that reports melds given as masks in rule order: runs by lowest card, sets by rank. It replaces the old inline copy-and-sort after bestArrangement.

For the player's hand when open is set, there are two cases. If a knocker exists with nonzero deadwood, layoffs are possible. There I search exhaustively over candidate melds, meaning every run stretch of three or more and every set of three or four (including each three-card subset of a four of a kind), up to three disjoint melds. Each combination is scored through finish as the human with the knocker, and the result is used only if it beats the rule layout. The candidate list is capped at 64 entries. This runs once per defended hand, so a few microseconds is acceptable, and the header comment should say so. Otherwise the old bestArrangement path stays, now reported through the new mask helper.

Edge cases to keep in mind: the judge scores sets from the hand's original counts, not the locally lowered rc, which I think is right for a "melds as they stand" estimate. giveUpCard at a run end leaves at most one piece, and in the middle it may leave two, one or none. The meld count remains capped at three. Trial layouts need no hand slots, so a zeroed slot array suffices.

Tests should pin down two computer cases. In one, a four of a kind sits inside one run and ends two others, and the two runs go. In the other, a four of a kind sits at the bottom of a run of four beside a run of three, and both runs stay. A human case should cover a set rank inside a run of four where the run is worth more. Defender cases should cover the computer keeping runs while the rest lays off, the computer giving up a run card because the remainder then lays off, and the human comparing arrangements after layoffs. Each should check the melds, the laid-off cards and the deadwood.